A pie chart whose points are all zero does not show a proper "Other" slice. Empty points are meant to fold into "Other" together with the small ones, including when every point is empty. The chart should then show one "Other" slice and no broken or missing slices.

The pie series folds small points into an "Other" slice according to FOtherPercent. The existing test checks that once there are more than 15 points, the last slice is "Other" with Point -1. When every point is 0, the total is 0. Any percentage check that divides by the total probably ends up with NaN or a zero share, so empty points may slip past the threshold or get dropped, not counted as small. That needs a look in Slices(). The fix I want treats a zero-valued point as small in every case, so it goes to "Other" whatever the total is. A special case that returns no slices at all would leave an empty pie.

The test builds a skPie series, sets FOtherPercent to 2, adds two points of value 0 labelled "a" and "b", and calls Slices(). It pins exactly one slice, labelled "Other", with Point -1. Points that are only partly empty, mixed in with real ones, should still follow the same rule.